The int-returning virtual methods of the application class hierarchy (CMSApp, CMSAppCgi, CMSAppJsXml) report success or failure through their return value. Today nothing stops a caller from calling Run, Initialize, OpenTable, Terminate, Dispatch and the rest and dropping that status on the floor, so a failed database open or request step can go unnoticed. I want the compiler to flag every call site that ignores one of these status codes, across the base class and its overrides, so that error handling is visible and deliberate.

In CMSApp the virtual slots return int status codes: Run, LoadLanguageResources, Initialize, AfterMain, Configure, GetProgramLocation, Main, Terminate, CloseDatabase, AttachPrivateDatabase, CreateViewObjects, CreateTableObjects and OpenTable. Exit and DeleteObjects return void, so they have nothing to check. The comments say Main opens the database and Terminate commits or rolls back, so a dropped result there can silently lose a failure. Nothing in the declarations makes the compiler care whether the value is used.

I plan to mark each int-returning virtual with [[nodiscard]] and leave the void ones alone. Marking only the base declaration probably would not be enough. The attribute does not carry over to overrides called through a derived type, so I also mark the overrides in CMSAppCgi (Configure, GetProgramLocation, Main, Terminate) and CMSAppJsXml (AfterMain, Main). I mark CMSAppCgi's own new slots 16 to 25 as well, from ParseInput through ReparseQueryString. Wrapping the int in a checked result type is the other option, but it would ripple through every implementation and change the slot signatures, which the "slots 0 to 15, in this order" comment suggests should stay put. The attribute leaves the ABI and the vtable order untouched.

The catch is the existing call sites. Any caller that currently ignores one of these returns will start warning, and under -Werror it will fail to build. Those callers still need a look. Each should either handle the status or discard it with an explicit cast to void, with a short reason when ignoring is intended. Terminate or CloseDatabase on a shutdown path are the likely places for that. There is no runtime behaviour to test. What I want pinned down is that the build stays warning-clean, and ideally that a compile check shows an unused call to, say, OpenTable is diagnosed.